Two pieces of window code are copied from form to form. One is the loop that shrinks a font by quarter points until text fits. The other is the retry that waits for the window manager's frame before placing a window. Each copy can drift from the others. I want one shared version of each, with every form keeping its current behaviour.

Today shrink_to_fit and Form3's set_label_text each run the same loop. It starts at the base point size and steps down 0.25 at a time while the text is wider than the room and the size is above 4. Form1::centre_once_framed and Form4::place_once_framed both compare frameGeometry with geometry, retry every 20 ms with 25 tries, and then centre or place the window. Only the final action differs. So I am putting both into this header, next to window_font. The font helper takes the room in pixels, so labels can pass width() and boxes can pass text_room. The frame helper takes a std::function and a tries count that defaults to 25, so callers can drop their own member functions.

The timer should keep the window as its context, so a closed window cancels the retry. The callback has to be moved through each retry. Without a frame, nothing happens, as before. Form3 can also use window_font in place of its literal font. The local utf8 and text_of helpers move to a shared text header, and Form4 drops its QTimer include. A test should check that the font stops at 4 points and comes back unchanged when the text already fits.